The help generator's filter pages give the wrong group name for border filters. Under the title, each page says which group a filter belongs to, and for these it reads "Borders filter" when the group is called "Border". This should be fixed so the manual uses the same name as the program.

The generator source and the files beside it also drift from the project's formatting. Long lines run past the column limit and includes are out of order. The code that describes the two kinds of multi-line text box is written out twice. This should be tidied without changing what the generator produces.

FilterHeading builds the top of each filter page. It writes an h1 with the name and then a paragraph with the class "group" that reads "%2 filter". The group word comes either from the GroupWords table, indexed by the filter's group, or from info.group, depending on a condition I still need to check. The table's third entry is "Borders". The other entries are "Annotate", "Effects", "Touch-Up" and "Transform", and all of them read as group names in the singular or as a noun phrase. "Borders filter" is the odd one out. The group is probably called "Border" wherever the program names it, so the page disagrees with the interface the reader has in front of them.

The fix is to change that one string to "Border". I could instead append or strip an "s" where the heading is built, or rely on info.group every time. Either would be a broader change than the problem calls for. The table holds these words for every group index, so correcting the entry keeps the index, and every other group, exactly as it is. I also need to check that no page, test or stylesheet matches the old word "Borders" literally. If one does, it has to change along with the table.

In Describe, the QPlainTextEdit and QTextEdit branches are identical apart from the cast. Each sets values to "text" and start to "empty" or the quoted plain text. I will cast to both types once and take the text from whichever cast succeeds. Then one branch sets values and start. This keeps the behaviour the same, and it still comes after the QLineEdit check and before the slider check, so the order of the casts does not change. A QTextEdit is never a QPlainTextEdit, so at most one of the two casts succeeds and the choice between them is unambiguous. An empty editor of either kind still reports "empty".

The rest of the work is layout only. Includes go back into sorted order: ColorPicker.h moves after ../SidePictures.h, the image headers move into their place, and QPainter moves ahead of QTextEdit. Long statements are broken to fit the column limit. These include the problem messages that chain several arg calls, the format titles table, the regular expressions in Build, the scale computation in WriteFilterPictures, and the ControlsTable signature. Continuation alignment is also fixed in LabelText and References. None of this changes any string or any logic.

The same reflow applies to the files that change alongside this one. The MakeMask signature gets wrapped and its trailing blank line at the end of the file goes. The usage comment in the tool's header gets split, although that leaves "(tools/make-help-pictures.sh)" alone on its own comment line, which I may want to reword so it still reads as part of the --pictures entry. Two QVERIFY2 calls in the help test get re-wrapped as well.

For testing, the generated heading for a border-group filter should read "Border filter", and the other groups' headings should stay as they were. Describe should give the same values and start for a QPlainTextEdit and for a QTextEdit, covering both an empty box and one holding text, which should be quoted. The existing checks on page references, on the absence of script tags, and on every page being linked from the index should still pass unchanged. That would show the reformatting left the output intact.